The sales screen's receipt-search menu item (MFindCheck) does nothing today. It is a placeholder that stays disabled until receipt search exists. Cashiers need to open receipt search from the register screen when the database is connected, so the item should be live and always offered.

Right now the register view's MFindCheck action has no handler. The menu test pins it as disabled with the note "off until receipt search is there", and the commands test lists it among the unbuilt actions, next to MCashIn and the other stubs. I'm wiring the action's triggered signal in TfmReg, the same way the users window is opened: first check that dataModule is present and connected, then build the find-check context from the connection params, Main, a callback for the current operation type, and the report project, then run the window modally. I'm taking the operation type through a lambda over m_core.state rather than a snapshot, probably so the window reads the live value.

The item has no RegisterMenuRules entry, so it stays enabled whether or not a receipt or link is active. Both tests need to follow. RegisterMenu should expect MFindCheck enabled in every state. SalesScreenCommandsTest should drop it from the unbuilt list, because it is now built.